Playback stutters on a busy machine: if the thread writing audio is held up for a little over 100 ms, the stream runs dry and the phrase has an audible gap. Playback should tolerate much longer writer stalls without the first sound starting any later.

Today the stream targets 150 ms of buffering (kTargetLatencyMs) and the server tops it up in 50 ms steps (kRequestMs). It asks for more data once it holds target minus step, which is 100 ms. That 100 ms is all the slack a delayed writer gets before the sound breaks. Raising only the target would widen that margin, but the device's own buffer is about (target − 2 × step) / 2. With a 50 ms step, a 400 ms target would put roughly 150 ms of delay before the first sample is heard. So the step has to grow with the target. A 400 ms target with a 180 ms step gives 220 ms of tolerance, and the device share comes out near 20 ms, slightly below today's 25 ms. I am updating the comments to state both numbers so the relationship stays clear.

The old comment also said the target was kept small so a drain ends promptly. With more sound queued, a drain or an abort may now take longer, so the drain and abort paths still need a look. The start-cushion logic right after these constants probably deserves a check against the new sizes too. A test should pin down two things: a writer stalled for just under 220 ms causes no underrun, and the delay before the first sample stays around 20 ms.